The reading host hands the settings strip's state to the reading commands as seven separate getters: format, output, flags, both voice profiles, own markup and script conversion. No single value describes the whole setup, and nothing can put a saved setup back onto the controls. The settings pane should be readable as one value and restorable from one. Restoring should behave as if the user had clicked, so the existing interlocks still apply.

Today the settings pane exposes its pieces one at a time: abcProfile(), otherProfile(), flag states, ownMarkup(), conversion(), with Combo3 and Combo4 read directly. WindowReadingHost wraps each of these in its own override. I want a speech::ReadingSettings value, probably declared alongside the script conversion, speak flag and markup types, so the header can pull in that one include instead of three. The pane then offers readingSettings() and applyReadingSettings(). The host's seven getters collapse into a single readingSettings() override, and callers such as the export command change to read readingSettings().formatName.

When applying, I only set a control whose value actually differs, so its change handler runs once, just as a click would, and the interlocks fire naturally. I don't want to set every control unconditionally or block signals. If a voice or format name is missing from its list, that combo stays as it is. An output index below zero or at or beyond Combo3's count is ignored. Conversion becomes the two exclusive boxes, Check[13] and Check[14]. Tests should confirm that a settings value survives a read-apply-read round trip, that unknown names leave the combos untouched, and that an out-of-range output index changes nothing. The mixer comment also drops its "inert" note.